Three places in the core code each carry their own copy of the same "write every byte, retry on EINTR" loop: appending a line, appending a result run, and writing the debug log. The copies can drift apart. We want one shared write routine with a single, consistent error report.

Today AppendLine in this file builds the line plus "\r\n" and loops over ::write, retrying when it returns a negative value with errno EINTR, and sets ok to false on any other negative or zero return. AppendResultRun has the same loop but keeps errno, or ENOSPC when write returns zero. The log code has its own WriteAll that returns a bool. I am moving all of them onto a shared detail::WriteFully(fd, bytes), declared in a new fileio.h. It returns an int error, with 0 meaning success. That is the richest contract of the three, because AppendResultRun needs the actual errno and the other callers can simply compare against 0.

In AppendLine the outcome stays the same: close always runs, and the function returns true only when both close and the write succeed. The thing to get right inside WriteFully is that a zero-byte write has to count as a failure, the way ENOSPC does in AppendResultRun, and must not cause an endless retry. A test should cover a short write, an interrupted write, and a write that fails, and check that AppendLine returns false when the write fails even if close succeeds.